When the sort dialog gets a column it cannot use, such as a number too large, a negative one or a column out of range, it pops up an error message box that has to be dismissed before the column can be corrected. That is heavy for a typing slip. The refusal should come as a beep, with the allowed range shown right beside the column field. The dialog should stay open with the field ready to fix, and a valid column should still close it and sort as before.

Today TSortForm::OKButtonClick checks whether the column field holds a usable value. When the text is a whole number the sort cannot use, it calls MessageDlg with the field's Hint() as an mtError box, puts focus back on Edit1, selects all and returns. Text that is no number at all is quietly taken as column 1, so a lone "+" sorts from the start of the line. The existing question-commands test follows that box. It queues three mrOk answers and then checks that the last three message texts equal the expected range text.

I want the refusal to live in the field itself. The number field already knows its range, so OKButtonClick can ask it to confirm the typed value and return early when it refuses. The field then tells the range beside itself and beeps. It does not raise a separate dialog. I am not keeping the MessageDlg path and only changing its wording, because the point is that no modal box gets in the way. As part of the same tightening, a sign typed on the way to a number is refused too, not read as column 1. The sort form test changes to match: "+" now expects mrNone, and it presses Return, because a click on OK would leave the field first. Empty text still means column 1.

In this test I drop the queued answers. I install a beep hook that counts calls, and after each OK I read the visible QLabel child of Edit1. The three bad entries ("99999999999", "-5", and "0" or "2147483647" depending on the base) must each leave the result at mrNone, and the fourth must give mrOk. The first hint must read the expected text, and the beep count must come to 3. No message texts may be recorded. The sort must still order by the second character. I reset the hook to null afterwards so that later tests are not counting beeps from this one.